On a small screen at scale 2, such as 1366 × 768, the main window can't be as narrow as its contents want. The calendar then names three days but cuts the third off at the window's edge. Whatever days the calendar names should show whole in the part of the window you can actually see, even when that part is narrower than three columns' ideal width.

There is a second problem with long days. When Tab or an arrow key moves to a card below the strip's edge, nothing scrolls, so the focus is out of sight. The focused card should come into view with its focus ring visible.

The calendar strip picks its mode from the width its widget is given, and the columns fill that width. When the main window's least width is more than the screen allows, the window manager holds the window to the screen. At scale 2, 1366 × 768 gives 683 px. Qt still lays the contents out at their least width, so they run past the window's edge. The strip believes it has room, names three days and lays them out, and the third column lands where nobody can see it. The count and the columns have to come from what actually shows inside the top-level window, not from the widget's own geometry.

Lowering the main window's least width would only move the threshold to another screen size. Letting the columns shrink further also doesn't help when the strip doesn't know its right part is off screen. So I'll make the strip measure the part of itself inside its window and choose its days and column widths from that.

The narrow case matters too. A column's minimum is half its ideal width, so at 420 px, which is a 1280 × 720 screen at scale 2, and even at 330 px, three days should still show whole rather than dropping to fewer.

The keyboard problem has a different cause. A day's entry list has its scroll bars off and is sized to its cards, and the strip is what scrolls. Nothing connects the list's current card to the strip, so a current index below the strip's bottom stays hidden. The day view needs to tell the strip when a card is focused, and the strip needs to scroll that card's rect into view. I'll add a cardFocused signal and a focusedCard() rect mapped into the column for this.

There are two ways a card becomes focused. One is a current-index change while the list has focus. The other is focus coming into the list, and there the list sets its current index only after the FocusIn event. So that path has to be queued, or it would report an invalid index. I don't want nested scroll areas, so making each list scroll itself is out.

For the tests, I'll move the fifteen-entry day into a helper so the scrolling test and the new keyboard test share it. The days test first answers three entries around today and shows the calendar at 420 and then 330 px. For each width it checks three things: the number of columns equals the view model's visibleDays for the current mode, every column's rect lies inside the top window's rect, and every column's right edge is within the strip viewport.

The test then covers the overflow case directly. It parents the controller to a 700 px window but gives the controller a 1000 px geometry, which is wide enough for five days. It waits for threeDays mode and checks again that everything named is whole. Afterwards it unparents the controller so the fixture still owns it.

The keyboard test focuses the second day's list with a Tab reason. It then moves the current card to row 14, then 7, then 0, so it covers scrolling down and back up. For each row it checks that the card's rect sits inside the strip viewport. It also grabs the card from the strip and counts pixels near the accent colour in its second and third rows of pixels. More than half the card's width should be ring, which proves the ring is drawn where it can be seen.